The readers for wall records and for flat-surface (floor and ceiling) records each repeat the same opening. They declare a 260-byte buffer, read the fixed block from the stream, return E_FAIL on a short read, build a little-endian cursor over the buffer and only then parse the shared head fields. This duplicated boilerplate could drift apart, and each new record kind would have to copy it again. The fixed-block read and its failure check should be in one shared place. Each record type should keep only its own trailing fields. Behaviour and the file format must not change.

Right now `CWallObject::Read` and `ReadFlatSurfaceRecord` each set up a `std::array<uint8_t, kFixedFieldsSize>`, call `reader.ReadBytes` and return E_FAIL if it fails. They then wrap the buffer in a `LittleEndianCursor` and hand the cursor to `ReadRecordHead`. That function only reads the head: min/max Y, the skipped bytes, colours, specular power and price. Afterwards each caller reads its own tail from the same cursor. Walls read the real sizes, fill mode, hatch style, hatch colour, hidden and plan-symbol flag. Flat surfaces read fill mode, hatch style and hatch colour before the sizes, then hidden, plan symbol and mirror. Everything up to the cursor is shared, so it belongs in the head reader.

I'll have `ReadRecordHead` take the `CBinaryReader` and a caller-owned buffer. The buffer type will be named `FixedFields` so callers don't spell out the array type. The function reads the bytes, parses the head, and returns the cursor positioned at the next field, or `std::nullopt` on a short read. The buffer has to stay with the caller because the cursor points into it. If the function owned the buffer, the cursor it returned would dangle. Returning an optional cursor keeps the failure in the same call without an extra out-parameter. Each caller still returns E_FAIL itself, as it does now. Because the header now returns `LittleEndianCursor` by value, it needs the full include instead of the forward declaration. The flat-surface source can drop its own include. The header probably also needs `<optional>` and `<array>` available, which I should check.

The order of the tail fields must stay exactly as it is in each reader, since the two layouts differ. A test should round-trip a wall record and a floor record through write and read and compare every field, mirror included. It should also check that a stream shorter than 260 bytes makes both readers return E_FAIL.